A screen reader cannot follow play on the table of cards. Keyboard play keeps the focus on the grid and moves the card to place from cell to cell, but each cell's name sits on a separate card image the reader is never on. After a card is laid, the new hand and score are only in labels elsewhere on the form. An empty cell that cannot take a card yet is read only as "empty". Reader users should hear each cell as part of the table, know which one is current, and hear any hand formed and the score at that cell.

Today the screen-reader test reads names straight off the card image widgets, imgCard, and reads the score from lblTotal. That shows the names exist, but not that a reader can reach them. In keyboard play the focus stays on grdCells, so a reader walking the table gets the grid's name and description and nothing about the cell under the card. The result of a placement lives in lblCombination and lblTotal, which the user would have to hunt for. That goes against the whole point of playing by keys.

I want the grid's accessible interface to expose one child per cell, CellCount in all, in cell-index order. Each child takes its name from the matching card image, so GridControl has to be handed imgCard as well as imgPack, and FrmMain has to pass it when it builds the grid. The cell where the card lies reports itself as selected. I could move real focus onto the card images instead, but the grid owns the arrow keys, Enter, Space and H, and that would split the key handling. A second option is to count on the labels' name changes being spoken, but readers often ignore changes to controls they are not on. So the result should go on the cell being read: the selected cell's name gets the combination, if there is one, then "Current Score: N", each part after a full stop.

There are edge cases. With no hand formed, only the score is added, as in "four of clubs. Current Score: 0". Once the card moves on, the earlier cell must lose that extra text. After an undo the card is back over the emptied cell, which stays selected and reads "empty, a card can go here. Current Score: 0". An empty cell that cannot be played yet should say "empty, no card can go here yet", not a bare "empty", so it is not mistaken for a plain blank.

The test should check the child count and the names at the corner, the playable cell and the centre. After the first placement it should find the score on cell 11 and the plain name on cell 10. After the pair it should find "Pair" on lblCombination, the suffix moved from cell 11 to cell 13, and 13 selected where 11 is not. It should also check the text the undone cell reads after the undo.